When a scan's output is piped into something like `head` that quits early, the scan dies by SIGPIPE and leaves its temporary files behind. Also, a signal the program was started with ignored, such as SIGHUP under nohup, should stay ignored rather than interrupt the command.

Right now installcleanuphandlers puts removetemporaries on SIGINT, SIGTERM and SIGHUP, and masks all three while it runs. SIGPIPE is not among them. So when `head` closes the pipe, the default action kills the process with no cleanup, and the registered files stay on disk. I add SIGPIPE to the loop and to each handler's mask, so it is handled like the others and cannot interrupt a cleanup that is already running. The header comment needs the same update.

There is a second problem. The loop installs a handler without checking what was there before, so it overrides an inherited SIG_IGN. That breaks nohup's SIGHUP, SIGINT in background jobs started from scripts, and a parent that ignores SIGPIPE so the writer sees EPIPE instead. So I first query each signal with sigaction and a null new action, and skip that signal if the old handler is SIG_IGN. Tests should check two things: a piped scan cut short by `head` leaves no temporary files, and a run started with SIGHUP ignored survives SIGHUP.